The export's disc output misbehaves on Windows. Copy names that differ only in letter case collide, and names like "CON.jpg" are unusable there. The XML file is Windows-1252 under a declaration that names no encoding, so an XML reader misreads it. Output should survive Windows readers.

The contract at the top of this file says output names only replace the characters Windows refuses. The XML file is Windows-1252 with character references only beyond that code page. But the declaration names no encoding, so a standard XML reader takes the bytes for UTF-8 while the player uses the Windows code page. "é" written as a raw byte breaks the first reading. I could add an encoding to the declaration, but every disc so far omits it. Writing pure ASCII with every character above 0x7F as a reference reads the same either way, so the Windows-1252 encoder and decoder give way to one ASCII encoder. Names must also be unique the way Windows compares them. That means ignoring letter case, including beyond ASCII, and treating device names such as CON, COM1 and LPT9 as taken, even with an extension ("con.tar.jpg" becomes "con (1).tar.jpg").

Names given out in one run have to be remembered across the run, not only looked up in the folder. So I want a per-run name set next to the one-off folder check. While revising the contract I also want to state two more rules. A relative picture path is resolved against the current folder. The statistics count pictures actually written, so an id listed twice is converted and counted once. The code behind both still needs a look.

Tests should pin down:
- the ASCII-only bytes;
- that a plain XML reader reads the file back;
- the device-name edge cases (COM0, COM10 and CONSOLE are not reserved);
- case-folded collisions against earlier files and within the run;
- a file appearing mid-run not being overwritten.